Sound output in the Qt build only ever uses the system's default output, picked once when the device opens. The wave-out device number from the mixer settings is ignored. If the output is unplugged, fails or the default changes, playback stalls: queued blocks are never reported done and the game waits on them. Blocks are also reported done when the audio sink reads them, not when they are heard. I want the configured output honoured, with the default as fallback. Playback and completion reports should carry on through device loss and changes, and the behaviour should be testable without a sound card.

Today QtWaveOut opens a QAudioSink on QMediaDevices::defaultAudioOutput() and feeds it from PcmBlockQueue, a QIODevice guarded by a mutex. A block counts as finished the moment readData copies its last byte out. That happens on whatever thread the sink pulls from, and the report is posted to the UI thread through a QObject context. PlayedSamples comes from processedUSecs. Nothing watches the sink after start. If it errors, is unplugged, or the system default moves elsewhere, readData stops being called and the done handler never fires for what is queued. The only test needs a real sound card and returns early without one.

The cause has two parts. Completion is tied to the sink's reads, so it runs ahead of what is heard by the sink's buffer. And all progress depends on a live sink. I want completion derived from a played position instead. That position is base_ plus the stream's PlayedUs while a stream exists, or base_ plus elapsed clock time while silent. It is clamped so it never goes back and never passes what has been handed out (Handed). A PreciseTimer poll on the UI thread then takes every block whose end that position has passed and calls the done handler. It polls every 10 ms while blocks are pending and every 250 ms otherwise. This removes the cross-thread posting entirely. It also means a dead output degrades into a clock that keeps consuming blocks (CatchUp skips the stream forward), so the game never waits forever.

I could keep patching QAudioSink state handling in place, resuming on suspend and restarting on error. But that still leaves the logic untestable and bound to Qt Multimedia. So I put the device behind an AudioBackend with Outputs() and Start(). The real one comes from MakeQtAudioBackend, and the clock is injected as a function. A test can then supply fake outputs, fail streams and advance time deterministically.

Device choice follows the new WaveOut contract. Outputs are numbered with the default first. Number 0, a negative number, or one past the end means the default. A non-default number pins that output's id. WantedOutput returns the pinned id while it is present, otherwise the current first output. Every 1000 ms the poll compares this with stream_output_. It restarts when the wanted output changes or when we are silent, and while silent "" asks for the system default. Switching keeps played_ monotonic. The new stream's base is what has been handed so far, so its counter starts at zero from there.

Edge cases. Reset must report every dropped block before it returns, and must not let a fresh stream pull silence ahead of the blocks written right after. So it drops the stream, goes silent, and remembers the output for a restart at the next poll. Write and Close while silent first catch up, so a new block starts now rather than where the stale clock left off. The done handler may write, reset or close, so the take loop rechecks IsOpen each time. The destructor clears done_ before closing. A failed Open leaves nothing open and reports nothing.

Elsewhere, the WaveOut interface gains the device parameter on DeviceName and Open. The Mixer passes ReadWaveOutDevice and settings_.wave_out_device, and FakeWaveOut mirrors the index rule. The old device-dependent test goes. Tests built on a fake backend and clock should pin down:
- completion in order, only after the played position passes each block;
- reports continuing on the clock after a stream failure;
- following an output that appears or disappears, with the pinned-versus-default fallback;
- Reset and Close reporting every dropped id exactly once;
- PlayedSamples never decreasing.